Two match test files each define their own private helper that counts a fixture's events by type. One calls it CountEngineEvents and the other calls it FixtureEventCount, but the bodies are identical. Both files already share a test-support namespace that gives them the match world. The counting helper should live there once, so the engine tests and the fixture tests check goal, booking and sending-off totals against the event log in exactly the same way. That way, if the counting rule ever changes, it changes in one place.

Today the match engine test file defines CountEngineEvents in its anonymous namespace. It walks f.m_Events from 0 to GetSize(), and for each event it adds one for every listed type that equals m_Type. The match fixture test file has FixtureEventCount with the same loop, word for word. The tests use them to tie summary fields to the event log: home goals against types 1, 7 and 9, away goals against 2, 8 and 10, and bookings and sendings-off against 3, 4, 5 and 6. The scored-goal totals use 1, 2, 9 and 10.

The copy itself is the problem, not a bug in the counting. Two private copies of one invariant check can drift apart. Someone who later learns that another event type also counts as a goal would have to find and fix both. Both files already pull MatchWorld from testsupport, so that header and its source file are the obvious home for a shared helper. Putting it in a shared header with inline linkage or as a template would also work, but the support library already has a header and a .cpp pair with out-of-line definitions such as MatchWorld::LeagueFixture. Following that pattern keeps the header light: it declares the function and the body goes in the .cpp.

I'll name it CountEvents. Neither old name fits well once the function is shared. "Engine" was specific to one file, and "FixtureEventCount" reads oddly at the call sites. I'll add a one-line comment on the declaration saying it counts the fixture's events that match any of the given types. The signature stays const CFixture& plus std::initializer_list<int>, so every call site keeps its braced lists unchanged. Because the header now names std::initializer_list, it should include <initializer_list> itself and not rely on another include bringing it in.

The semantics have to stay exactly as they are. The old version counts an event once for each matching entry in the list, so a type listed twice would count twice. No current caller repeats a type, and I'll keep that behaviour rather than quietly switching to "matches any". An empty event list returns zero, as before. The helper reads only m_Events and GetAt(i)->m_Type, so the support file needs the CFixture definition. It probably already has it through LeagueFixture returning a CFixture&, but I'll check that the full type is visible where the body is compiled.

In each test file, I'll delete the local function and add a using-declaration for testsupport::CountEvents next to the existing one for MatchWorld. Then every call site gets renamed. In the engine tests those are the ninety-minute test, the fast-play tests, the quit-mid-match test and the random-changes screen test. In the fixture tests they are the seeded invariants test and the goal-credit test. No assertion changes, and no constant inside a braced list changes.

Nothing new needs its own test. The existing assertions are the check: if the shared helper counted differently, the goal and booking equalities would fail across the sixty seeds in ManySeededMatchesKeepTheirInvariants and across the seeds the screen test already runs. After building, I'll confirm that both test binaries link against the support object that now holds the definition, and that no stray reference to either old name is left.